Loading a large XML document takes far more memory than it should. Every node keeps a full variant for its value, a node list carries object overhead, and the raw file bytes are held alongside the widened text. Node storage should shrink, and the public value behaviour must stay the same: null, unassigned or a string.

Right now each TKwXMLItem stores its value as a TVariant, meaning an optional String plus a null flag. The parser grows that value with TVariant::Append, and it builds values through the rvalue String constructor. I want the node to keep a plain String and two bools instead, FValueAssigned and FValueNull. They can sit next to FKind and FLevel so the padding stays small. Value() then builds a TVariant when it is asked for, and SetValue takes one apart. Once that is done, nothing calls Append or the move constructor anymore, so I drop both and keep TVariant minimal. The parser appends with += on the String, so appending stays linear.

I also need to update the attribute path and GetTagXMLValue to use the string field directly. Tests should cover three round-trips: Null, unassigned and an empty string. They should also check that concatenated text segments still come out correctly.